A web page can send the native messaging host a JSON object with an enormous number of keys. Each key is checked against every earlier key for repeats, so such an object can stall the host. Objects should have a fixed maximum size, and anything larger should be refused.

Today ObjectValue calls obj.Find(*key) before each new member is appended. That is a linear scan over the earlier keys, so parsing an object costs time quadratic in its key count. Nesting is already capped by Json::kMaxDepth, but width is not capped at all. I'm adding Json::kMaxMembers and failing with "too many members" as soon as a further key begins once the object is full. A hash set would also remove the quadratic cost, but it would still let the object grow without limit. A cap also lets me reserve members once so the vector never moves, which the wiping work needs.

The test gets a new name and now covers width as well as depth. An object with exactly kMaxMembers keys must parse. One extra key must be refused. A much larger object, with 100000 more keys, must also be refused.